The hostile-input test file does not match the layout that the project's formatter produces. Several vectors of argument lists and file maps are packed by hand into columns. A duration calculation is split across two lines although it fits on one. A multi-line test case puts two values on one continuation line. Running the formatter over the tree therefore rewrites this file, which clutters later reviews with layout noise and would fail any format check. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The tests in this file check how the program behaves when writing to standard output fails, when a forced replacement of an output must only happen once the new file is complete, and when a Monte Carlo run receives a stop signal. None of that is wrong. What is wrong is the layout. In StandardOutputThatCannotBeWrittenIsAnError, the cases vector is hand-aligned two entries per line, with padding so the second column lines up. In ForcedReplacementHappensOnlyWhenTheNewFileIsComplete, the files initialiser wraps after three pairs, and one Case puts manySamples(200) and 3000 together on a continuation line. In EveryStopSignalEndsAMonteCarloRun, the args list is packed with manual spacing, and the seconds computation breaks after the equals sign although the whole statement fits within the column limit.

The cause is that these lines were written or adjusted by hand and never passed through the formatter. The formatter does not keep column alignment of that kind. Once a braced list has to wrap, it either puts one element per line or bin-packs the elements with its own alignment. When a list of initialiser elements breaks and the last element follows a nested braced list, each trailing element goes on its own line. That is why 3000 has to go on a separate line. The same sweep also touches other source files, where trailing comments are realigned, long throw expressions and from_chars calls are rewrapped, and an odd split of a struct stat declaration appears. So this file is only one part of making the whole tree formatter-clean.

I could fix the alignment by hand, or protect these blocks with formatter-off markers to keep the two-column look, which is somewhat easier to scan for the cases table. I prefer running the formatter and accepting its output. Markers would have to be maintained by hand and would invite the same drift again. Manual edits are likely to differ from the tool in small ways, such as where the args vector breaks. Accepting the tool's output means a later formatter run is a no-op.

The only real risk in a pure layout change is changing meaning by accident. Braced initialisers are sensitive: I must keep every string in the same order and inside the same inner braces. That applies to the cases vector, which becomes one case per line. It applies to the args vector, which gets the formatter's own column packing. It also applies to the Case with its args list, input, and file-size limit of 3000. The files map must keep its four pairs, and the duration expression must stay the same expression. Nothing here touches createOutput's new wording for an existing non-regular file. Whether some test should check that message is a separate question that I still need to look into.

No new test is needed for this file, because behaviour does not change. What I need to confirm is that the same set of tests still builds and runs with the same expectations, including the /dev/full skip and the signal exit status of 128 plus the signal. A second formatter run over the file should then produce no changes.